The number-picking dialog moves its boxes around when the game changes or when "Zufall" and "Rechnen" show or hide. A click can then land on the wrong number. In single-tip mode it also never says how many numbers are ticked or which seven the row will take. The dialog should keep one fixed size and layout, show the tick count against seven, and say which numbers end up in the tip.

Today the header of Zahlenwahl has only m_status for feedback, and the panel hides and shows m_random and m_retry freely. So the layout reflows, and the dialog, whose size is fixed by the layout, changes its size with it. Hidden boxes from larger games give up their space as well. I want a count label, m_count, that shows "n von 7" in single-tip mode only. It needs countText() and countHint(). When eight numbers are ticked, the hint names the seven smallest the row takes. When six are ticked, it says the tip needs seven; with eight, the status line repeats the hint. The showCount() and setListMode() helpers keep m_singleTip and the label's visibility in step.

For the hidden widgets I would rather keep their room than fill the gap with spacers. In list mode, "&Rechnen" sits on top of OK in a shared grid cell, so only Enter reaches OK. A long status text must not widen the dialog. A test should check the counts, the hint wording, that the size and box positions stay put, and that in list mode the count label is hidden and retry covers OK.